The route test suite has grown repetitive. Several test files each define their own copy of the per-path row description and the loop that turns a row into next-hop objects. They also keep small one-off helpers for reading header fields and big-endian words, and an entire test that checks by hand what one table row could cover. Some comparison-rule rows add nothing beyond other rows. I want the same behaviour covered with less, shared setup code, so that adding a case means adding a row rather than copying a loop or helper.

Right now the entry-building test and the best-set update test each declare a local struct `P`. Its fields are octet, flag and weight, and in the build test also neighbour and marks. Each test then walks its rows, makes the address "192.168.1.<octet>", and calls `linked` or `path`. The build test also has a separate byte-exact test for a single new path, a 92-byte entry with size 23. It reads header fields through `hdrFlags` and `hdrNextHopNum`. The update test filters recorded calls through `callsOf(HW_OBJ_ROUTE4)`. The neighbour tests carry their own `be32`, even though a shared big-endian reader exists.

The real problem is that the same thing is written several times over. I will move the row struct next to `kNewPath` and `kPresent` in the shared fixture header, where the comment on `marks` fits. I will add one fixture method that builds a row's paths in row order and returns them, so the last path in the row comes first in list order. It keeps the neighbour/non-neighbour choice. Both table tests then get their `made` vector in a single line. The update test can count `hwOkRouteCnt` from the returned objects' flags instead of the row flags, which gives the same result.

I could keep the header-field helpers as they are. But each is a one-liner over `beRead32` or a byte index, so I will inline `beRead32(e.data())` and `e[16]`, and use `beRead32` in the neighbour records parser in place of `be32`, including its header. Instead of keeping the hand-written single-path byte test, I will make "single new path" the first row of the table. That loses the literal byte layout check. To keep some structural checking, every non-empty build will assert that byte 19 times 4 equals 28 plus 64 per record. The table rows have no labels, so 64 bytes per record holds for them. The check sits after the `e.empty()` early continue, so refused or no-op builds are not affected. `expectBytes` itself stays in the header.

A few things are less safe than they look. Replacing `callsOf(HW_OBJ_ROUTE4)` with plain `hwCalls()` assumes that these update scenarios record only route-object calls. I still need to check that, because the size assertion would catch a stray call, but confusingly. Dropping `EXPECT_LE(len, HW_ROUTE_ENTRY_MAX)` from `build` is probably fine, since the buffer is that size, but an overrun would then only show up as corruption. In the comparison table I am dropping "smaller preference wins", the weight tie-break and the equal case. I need to be sure the remaining rows, for example the protocol-3 weight rows against preference 10, still exercise preference and weight ordering. Otherwise this is a real loss in coverage. The same applies to the update row "deleting the best hands over to the next".

Around this, the neighbour helpers `routeDel` and `find` collapse to single-line bodies. The `Path` and `HwRec` structs become single-line declarations with their comments merged. The `Alternation` struct and the code that uses it go away from the burst test, which needs its own look so it doesn't lose its consistency check silently. `callsOf`, `hdrFlags` and `hdrNextHopNum` can be deleted once nothing uses them. The ARP MAC setup becomes a five-byte copy plus the last octet.

As for what the tests should pin down afterwards: the single-path row must still give zero header flags, one next hop and an add record for .1. Every non-empty build must have a header size consistent with its record count. For each path, the standby and backup marks left after the build must match the row. The rows must keep their list order, last-created first.